Several source files each keep their own private copy of the helper that wraps a file path in 【】 with native separators for Chinese error messages. Every message should show paths through one shared helper, so the look stays the same everywhere and is changed in one place.

In this file, a file-local `shown` wraps a path in 【】 after `QDir::toNativeSeparators`, and `inTheWay` builds its "无法写入文件…已有一个同名的…" message with it. The database-opening code and the database error-text code each carry a line-for-line duplicate, and so did the single-instance lock code. The single-instance file now includes DatabaseErrorText.h, so the shared version probably lives there as `ShownPath`. I drop the local `shown` here and call `ShownPath` in `inTheWay`. The wording, the separators and the brackets should stay exactly as they are.

I need to check that this file includes the header declaring `ShownPath`, directly or through another header. Any other `shown` callers elsewhere in this file still need a look. The user-facing text must not change, so a test should pin it. A path with forward slashes, passed to `inTheWay` with some mode, should come out wrapped in 【】 with native separators, and the rest of the sentence should be unchanged.